Running the test suite can read or write the developer's real data and cache folders, such as the journal, recovery files and the spreadsheet application's profile. Only settings are isolated today. Every test run should keep all of these in folders of its own, so the user's files are never touched.

Today the test entry point forces the offscreen platform and creates one QTemporaryDir. It points XDG_CONFIG_HOME at it and also passes it to QSettings::setPath, so settings are isolated. Data and cache locations still resolve to the developer's real home. Anything the code under test writes through the standard data or cache paths, such as the journal, recovery files or the spreadsheet application's profile, probably lands in the user's folders and can also pick up state left there before.

The simplest fix follows the existing pattern. I create two more QTemporaryDir objects and set XDG_DATA_HOME and XDG_CACHE_HOME before QApplication is constructed, so path lookups see them from the start. I prefer this over per-test overrides because one place covers every test. The directories live for all of main, so they outlast the run and are removed afterwards. These variables are probably honoured only on Linux-style platforms, which is worth checking if tests run elsewhere. A test could assert that the standard data and cache locations fall under the temporary folders.